Clicking Manual in the About box opens the manual through the shell on the UI thread. If the manual sits under a folder on a share or disk that stops answering, or the shell handler is slow, the whole window freezes until the open returns. Opening the manual should never freeze the About box or the application. It should go through the same background desktop open that the capture window uses for its files.

Today CAboutDlg::OnManual builds the target from the program folder and language code with ManualTarget. It then calls a local OpenDocument helper that fills a SHELLEXECUTEINFOA with SEE_MASK_FLAG_DDEWAIT and SW_SHOWNORMAL and calls ShellExecuteExA right there. The call blocks the message loop for as long as the shell takes. The result is also ignored, so a failure is silent.

The capture window now opens its files through OpenWithDesktopInBackground from DesktopOpen.h, and Params and the GIF task already keep stalled folders off the thread the window depends on. So I'll drop the local helper and the ShellExecute include here too, and call OpenWithDesktopInBackground with only the target. The capture window passes a failure callback that first checks its window is still alive. I'm not adding one here, so a failed open stays silent, as it is now. That also avoids a callback reaching a dialog that may already be closed. I still need to check how the helper behaves with no callback and whether it keeps its own copy of the CString, since the argument is a temporary. A test should show that OnManual returns at once even when the open would block.